The path helpers still split paths like the Windows runtime. A backslash or a drive-style colon counts as a separator, so a name that legitimately contains one is cut apart. The helpers should treat only '/' as a folder separator, and any backslash or colon should stay part of the name.

Today the header documents a split into an optional drive (a letter and a colon), a folder up to the last '\\' or '/', a name, and an extension. The tests pinned "C:Lauf.rgt" to the folder "C:" and "Daten/Alt\\Lauf.tar.gz" to the folder "Daten/Alt\\". On a POSIX file system both characters are ordinary name bytes. So a file such as "Lauf\\Nord.html" under /web/ gets the wrong name and the wrong title, and GetProgramFilePath with nameOnly drops part of a real name. I am not keeping a drive check as a special case, because any drive or backslash rule misreads legal names. Splitting only at the last '/' is the one rule that matches the platform.

The comments for GetFolderFromPath, the split description and GetProgramFilePath need rewording, and the example should become a POSIX path. The implementation probably needs a matching change, which I still have to check. The tests should pin several cases. Backslashes inside names and in the middle of a path stay in the name. A leading "C:" gives an empty folder. "/web/C:" gives the name "C:". "/" gives the folder "/" with an empty name. A dotted folder still yields no extension. For GetProgramFilePath with nameOnly, "Data\\SailDB.DAT" must be kept whole.